If the user presses Ctrl-C early in a firmware update from the command-line host, while the firmware file is still being read and before the event loop starts, the interrupt is not honoured before the host talks to the keypad. The command should stop at once, send nothing to the device (not even the probe), and exit with the usual interrupted status of 130. A half-started update on real hardware is what this must prevent.

Today the host probably installs its SIGINT handling so that the signal is seen only from inside the Qt event loop. A signal that lands earlier, while the S-record file is parsed and the options are checked, just sets the flag and is never looked at. The run then goes on to open the device and send the probe as if nothing happened. The fix I want is for the run to check the pending-signal flag, g_interruptSignal, which comes from the interrupts header. It should check once after the file is loaded and before any frame is written, and return 130 from there. A second interrupt path inside the event loop would duplicate the one that already exists, so I would rather not build that. Checking the same flag at the natural point keeps a single source of truth. Where exactly the host reads that flag still needs a look.

The test should set up the real conditions. It needs a QCoreApplication, an isolated XDG_CONFIG_HOME, and a tiny valid S-record file with yes set so no prompt blocks. It also needs a pty keypad simulator that is started. It then presets g_interruptSignal to SIGINT before Run. It must check two things: that Run returns 130, and that the simulator's FramesReceived stays at zero after Stop. Zero frames is what proves the probe itself was skipped. The flag must be reset afterwards, and the temp directory removed, so later tests are not affected.